Pausing and resuming a volume slide that was not started through VolumeSlides does not behave cleanly. On resume, the channel should just stay at the level it had when frozen, and nothing waiting on a slide finishing should be triggered.

Right now, when Freeze meets a channel with no entry in noted_, it creates a placeholder Noted with from and target both set to the current level. It then marks it frozen. Resume makes no distinction between that placeholder and a slide we started ourselves. It always computes RestOf(n) and issues a slide with the remaining ms and curve. For a foreign entry this is a made-up slide toward a level we only guessed. When it ends, it can probably fire whatever slide-end sync listeners are waiting on that channel, even though none of our slides finished.

I'll add a known flag to Noted. It defaults to true, so every entry created by our own slide path stays as it is. The foreign branch in Freeze sets it to false. In Resume, an unknown entry just clears frozen and sets ATTRIB_VOL to frozenAt directly. It returns whether that call succeeds and never starts a slide. Tests should check three things for a frozen foreign channel: Resume leaves the volume at frozenAt, no end sync fires, and a second Resume returns false. They should also check that our own slides still resume toward their target.